The program cannot be set from its own menu to start when the desktop session begins. On a machine nobody watches, an operator has to set up autostart some other way. The File menu of the main popup should have a checkable "Start With Desktop Session" entry. Its check shows whether the program starts with the session, and choosing it turns that on or off.

The main popup menu is built from Entry tables in which each action carries its command id as data and runs that command when triggered. No entry can be checkable, and nothing finds an action again by its command. I want a new command id in MainCommand, after ID_ABOUT, for the session-start toggle. Entry gets a checkable flag, false by default, so the existing tables stay as they are. The new entry sits in File after "Stop All Timer".

The window has to set the check from the real autostart state when the menu opens and after a toggle. Keeping a pointer to the action at build time would tie the window to the menu's internals. Instead I declare FindCommandAction(QMenu&, int) in this header. It walks the menu and recurses into submenus by action->menu(), matches on data, and returns nullptr when there is no match. The header gains forward declarations of QAction and QMenu. The window side, which probably means the environment's autostart entry path and program path, still needs a look. Tests should check that the action is found inside the File submenu, that it is checkable, that an unknown id gives nullptr, and that toggling it turns autostart on and off.